Screen readers get little from our forms today. A form window announces only its caption, and the controls on it have no meaningful accessible roles or descriptions. Users of assistive technology cannot tell what a form is for, or what its figures mean and where they come from. Forms should expose their purpose and their controls properly.

Right now Form::Load builds a FormWindow, runs Build over the layout, and attaches option rows. Build sets the window title from the layout caption, then the font and the fixed size, but nothing aimed at accessibility tools. The caption is all a screen reader gets. I'll give the layout an optional accessibleDescription and apply it in Build, next to the title. I'll only set it when it isn't empty, so forms that don't supply one keep Qt's default. Before the window is created, Load will also call a routine from a new Accessibility header that installs accessible roles for our custom widgets. It has to run first, so the interfaces exist when the widgets are built. It probably has to be idempotent, because every form load calls it.

Per-control descriptions belong in each form. One form, for example, gets a private Describe helper that names the effort, tdev and avg figures after their captions and explains how each was obtained. Tests should check two things. A layout with a description puts it on the window. An empty description leaves the window's accessible description unset.